A view tied to another item through the controller's layout helper (width, top, centre and so on, plus a constant) only lands in the right place at the superview's first layout. If the item later moves, is resized, gets a new centre or bounds, or is transformed, the next layoutIfNeeded on the superview leaves the tied view where it was, unless someone remembers to ask that superview to lay out again. Screens that shift one view should carry its followers along without extra calls. An item's geometry change should be enough to bring the tied view to its new place at the next layout.

As things stand, addConstraintWithView records a constraint on the view's superview, and that superview applies it when it lays out. Nothing ties the item's geometry back to that superview, though. After the first layoutIfNeeded the superview is clean. Calling setFrame, setCenter, setBounds or setTransform on the item probably does not mark the constrained view's superview as needing layout. So a second layoutIfNeeded has nothing to do, and the follower keeps frames computed from the item's old geometry.

One fix the code suggests is to have the superview re-apply its constraints on every layoutIfNeeded, dirty or not. That would hide the problem, but it would change what layoutIfNeeded means for every view and redo work on each pass. I would rather have the item's geometry setters tell whoever depends on them. The superview holding a constraint whose item is the changed view should get marked as needing layout, and the ordinary layout pass then applies the constraints as it does today. That superview is not necessarily the item's own superview, so the link has to run from the item to the superview that stores the constraint. It should probably be a weak link, so that an item does not keep a view hierarchy alive.

All four setters matter, and each moves the item differently. A new centre keeps the size. Narrowing the bounds keeps the centre and shrinks the frame around it. A transform changes the frame the constraints read while bounds and centre stay put. A scale of 1.5 in x on a 200-wide item makes its frame 300 wide about the same centre. Width less 100 then gives 200, and centring puts the follower at x 40. Any of these paths that forgets to notify leaves a stale follower, so each one needs its own check.

The test should build fresh item and follower views for each kind of change. It ties the follower's width less 100, top plus 5 and centre X to the item. It lays out once and asserts the baseline frame of (90, 105, 100, 30). Then it applies the change and calls only layoutIfNeeded, with no explicit request for layout. Moving to (60, 200) should give (110, 205, 100, 30). Widening to 260 should give (90, 105, 160, 30). Centring at (200, 300) should give (150, 275, 100, 30). Narrowing the bounds to 150 should give (115, 105, 50, 30). The stretch should give (40, 105, 200, 30). The file's opening comment should also say that the superview lays out again whenever the item moves or is resized.